The program's error messages come out in English even though the rest of the interface is Russian. Bitmap errors such as a missing source or target bitmap, mismatched bit depths, a badly set orthogonal plane, a source plane outside the bitmap, invalid bitmap dimensions and unreadable JPEGs should reach the user in Russian. That includes the message boxes raised by stretching, rotating and fitting, and the exception text that names a failed picture. Users who do not read English currently cannot tell why a build or transform failed, so these texts need proper Russian wording, and the tests should expect it.

Today the bitmap code builds its user-facing messages from literal English strings. The pixel-memory helpers throw EInvalidGraphic with "Invalid bitmap width ", "Invalid bitmap height " or "Bitmap too large: " and glue the numbers on with std::to_string. The stretch and rotate checks report "No source bitmap", "No target bitmap", "Source and Target bitmaps cannot be the same", "Both bitmaps must be 24bit", "Othogonal plane not properly set" and "Source plane out of bitmap bounds". The JPEG loader reports "Invalid JPEG". These texts are shown to the user unchanged, in a message box with albumforge::MsgCaption and an error icon, or inside an exception message prefixed with the quoted picture path.

The cause is simple: these strings never pass through the project's translation layer, so a Russian user sees English. For the dimension errors I route the text through TranslateFilled from platform/Translation.h. It takes an English key with %s placeholders and a list of values. I do not translate a prefix and then append the numbers, because Russian word order may need the values somewhere else, and a single template with placeholders lets the translation decide where they go. "Bitmap too large: %s x %s" carries both width and height that way. The stretch and rotate messages probably go through the same mechanism at their call sites, and those sites and the translation table still need a look. The English keys stay as lookup keys. I keep the "Othogonal" misspelling in the key so it still matches whatever the table uses. The user only sees the Russian text, "Ортогональная плоскость задана неверно".

Choosing the Russian wording matters because the tests compare exact strings. My texts are "Нет исходного изображения", "Нет целевого изображения", "Исходное и целевое изображения должны быть разными", "Оба изображения должны быть 24-битными", "Исходная плоскость выходит за границы изображения" and "Неверный файл JPEG". I use "изображение" for bitmap throughout, so the messages stay consistent with each other.

Several edge cases need checking. The empty-picture rotate test still expects exactly one message box, with the same caption and icon, no beeps, and a picture that stays zero by zero. Only the text changes. The fitting test for an empty landscape picture expects the same bounds message as its single recorded text. In the loading-error tests the picture name is still prefixed as the quoted path followed by ": ", and the check is a prefix match with rfind at position 0. Any trailing detail after the translated JPEG phrase is therefore still allowed, but the Russian phrase has to come right after the colon.

Other code changes with this. The test files for rotate and stretch, fitting, the build form run, and the build pipeline each need their expected strings updated to the Russian forms. The memory code gains the Translation.h include. If the translation table lacks an entry, the tests will see English and fail, which is the signal I want.

The stretch test is the main one to get right. It walks the checks in a fixed order, from missing bitmaps, to a missing target, to the same bitmap twice, then 24-bit depth, plane orthogonality, and the three out-of-bounds corners. It asserts that the first failing check's message appears and that nothing is modified. The order of the checks stays the same. The tests should pin the exact Russian text for each case, so that a wrong lookup or a check that fires out of order is caught.